The logger wrapper's name-to-level lookup and its log-file default settings are private to the constructor and parseLogLevel. Other code, such as tests or tools that need to know which file settings the daemon uses or which number a level name maps to, cannot reach them without building a full logger and starting file output. I want both available on their own, as static operations, with the constructor and parseLogLevel behaving exactly as they do today.

Right now the constructor writes four file settings into the dictionary inline before calling StartFileOutput: log.config set to appName plus ".log.filename", log.suffix set to appName, log.keepOld set to 50, and log.fileLevel set to "debug2". parseLogLevel walks kLevelNames and assigns level directly on an exact match, so the mapping from name to number exists only as a side effect on an instance. I'll move the dictionary writes into a static FillFileDefaults(Dictionary&, appName) that the constructor calls in the same place. I'll also add a static levelOf(name) that returns std::optional<int32_t>, and reduce parseLogLevel to levelOf(name).value_or(level). I prefer this to a public getter on an instance because neither piece depends on instance state, and a static function avoids any side effects from starting file output.

The behaviour must stay the same. Matching stays case-sensitive against the same six names, and an unknown name still leaves level unchanged through value_or. The header needs <optional> and the Dictionary header. Tests should check that levelOf returns the right number for each name, returns nullopt for wrong case and for empty text, and that FillFileDefaults writes exactly those four keys and values for a given appName.